The fuzzer for the interpolation pieces never checks the not-a-knot slopes themselves. A fitted spline's slopes, or those from the lane-parallel solve, could drift by a rounding step from the plain step-by-step solve and nothing would catch it. I want the fuzzer to require bit-for-bit agreement, over many lane counts and lane lengths, and to build under clang with libFuzzer.

Right now the harness builds the interpolant, rejects non-finite y, and then only checks lookups: each knot that starts an interval must give exactly its knot value. For kind 1 (not-a-knot), nothing compares `f.slopes()` with `vordex::notaknot_slopes(x, y)`. Nothing runs the lane solve in `vordex::detail` against either of them, so a reordered sum in the vectorised path would go unnoticed. I take the reference to be the step-by-step solve. I compare with `memcmp`, so +0 and -0 count as different. Any two NaNs count as equal, because payloads need not survive different arrangements. I gate on at least 4 knots. For 8 and 16 lanes I only try sizes of at least 6 + 2·lanes, which keeps `most = (x.size()-6)/lanes` at 2 or more. The lane length is drawn from the spare high bits of `opts` (shifted by 5, which probably leaves 0 to 7) and spans 2 to `most`. When the lane solve returns false I skip the check rather than fail.

For this to run under libFuzzer, the lane code has to compile with clang. `transpose4` uses `__builtin_shuffle`, which is GCC-only, so I need a macro that picks `__builtin_shufflevector` on clang and keeps the same index patterns. The test pins down exact equality at every slope index, for both lane widths.